Two pieces of test code each carry their own logic for saving environment variables and putting them back afterwards: the file-association tests and the temporary test home. Both copies should give way to one shared helper, so that every test restores its environment the same way.

Right now the association tests define a local TEnvironment that records the variables it is given and restores them in its destructor, walking forward through the list. TTestHome has its own TSaved list and Set method, which encode the value and restore in reverse order in its destructor. The idea is the same in both, but the details differ, so a fix made in one copy can miss the other. I will move one class into common/environment.h. It saves each variable the first time it is touched, and I want it to restore in reverse order, so a name that is set twice ends up with its original value.

TTestHome then holds a TEnvironment member and calls Set with QFile::encodeName of the path, and its destructor becomes the default. Because m_environment is declared after m_dir, the variables are restored before the temporary folder goes away. The association tests still build TEnvironment from a list of names, so I need to check that the shared class supports that use. A test should confirm that a variable that was unset stays unset after the helper is destroyed, and that one that was set gets its old value back.